The planned-time figures (splitting planned seconds into hours, minutes and seconds, the total category's booked, gap and percent values, and the computed fields of a booking's planned records) can only be worked out by code that has a form to report rounding problems to. That does not fit computed fields that are worked out when a reader asks for them, where there is no form. These computations should work without any form and hand back what their roundings had to say. Callers that do have a form still report it, in the same order as before, and an overflow should still be thrown.

Today SplitPlanned, WriteTotalCategory, PlannedRecords::Fill and PlannedRecords::Check all take a FormServices& and push each Arrotonda result through Reported(form, ...). PlannedRecords is a host::RowFormula, though, and its Compute runs when a cell is read, with nobody to report to. So the implementation carries a private RaisingForm whose GestioneErrore throws, plus stub TestoLingua, MsgBoxLingua, date and number services, just to satisfy the signature. The problem is that pure arithmetic depends on the whole form interface for nothing more than an error sink.

Arrotonda already returns a value together with a status, so I want these functions to return that pairing too instead of reporting. SplitPlanned becomes host::Valued<PlannedSplit>, and a small round lambda adds each rounding's status to the result. WriteTotalCategory and Fill return a host::Status that gathers, in order, what they had to say. Overflow stays a thrown exception, as the comments state. I prefer this to passing a form that collects messages, because a collecting form would keep the dependency and the stub class alive.

Check is the awkward one. It runs Fill and then can throw while storing figures into cells of `out`. If it only returned a status, anything Fill had said before the throw would be lost. So it takes a host::Status& `said`, and the caller in ComparisonRun::PlannedPass reports `said` through ReportStatus both when it catches and rethrows and on the normal path. The GroupTotals call sites wrap SplitPlanned in Reported(form_, ...), so the form still hears about each split. A zero planned value returns early with an empty status, and a failed rounding gives 0. The header drops engine/form_services.h and includes host/value/status.h. Compute can probably drop RaisingForm, but how it should treat a status that is not empty still needs a look.

Tests should show that SplitPlanned works with no FakeForm, give the same values as before for each unit and at the hour and minute boundaries, and collect no diagnostics for these inputs. The TotalCategory fixture should gather WriteTotalCategory's statuses in place of the form's error list.